When the operator presses stop during a download, a transfer from a ZK terminal that is already under way keeps running until it finishes or times out. The stop should end that transfer at once. Nothing of that terminal has been written yet, so its punches should stay on the device.

OpenZkAhead creates a fresh zk::ZkClient for each terminal, sets its timeouts, and opens the session. While a log or data set read is running, the client only looks at its own stall bound. The operator's stop, which the app exposes as StopRequested() in app/run_stop.h, is probably checked only between steps of the run. So a large or slow read ignores it. The client now accepts a stop callback through SetStopCheck. During a transfer it asks that callback, and when it returns true the read ends with -12 (kStopped) and the session closes.

I hand it a lambda that calls StopRequested(). That way the check stays in the client's wait loop and I don't have to poll around the calls. This spot is safe to stop at: this terminal has no records written yet, and since the session closes, nothing gets cleared. The callers that take the resulting -12 still need a look, to make sure they treat it as a stop and not as a terminal fault. A test should set a stop mid-read and check that the read returns -12, that the client is no longer connected, and that no records are written or cleared for that terminal.